The form-fit test checks that every window fits its screen and its own texts in each language and scale, but the window that shows the result of testing a Modbus request is not covered. That window shows long result lines, such as a register pair decoded as a float, and these are the lines most likely to be clipped or to push it off the screen in a longer translation. It should be checked, in every language, in its fullest state: a request has been answered and the answer is on display.

Today the form-fit test opens each named form, shows it at every scale and in every language, and reports fit problems. For the access tables, `open` only calls `FormShow` and `show` on the `AccessTableDialog`. Nothing reaches the request test window behind the Set Modbus Access test button, so its layout has never been checked. An empty test window would prove little. Its widest content is the answer text, so I have to open it after a real answer has arrived.

To get an answer without a network, I plan to use the reader factory on `TFSetAccessTCP` and give it a small `ModbusReader` that answers `read` at once. It returns `ProbeAnswer::ofRegisters` with 0x41C8 and 0x0000, a float pair, followed by 0xFFFE, so both a decoded float and a plain register value get displayed. `cancel` does nothing. This reader belongs in the test file. A canned server like the one the update forms use would be heavier, and it would make the fit check depend on a socket and on timing.

The test button needs a request to work on, and the project starts with none. In `initTestCase` I plan to build `blankRequestTables()` and fill the first read row: an address, port 502, unit 247, Holding Register, start 40000, count 3, and the remaining fields, including "Big" and "0,5". Then I write it with `serializeAccessTables` to `fileModbusAccess` before the English geometries are recorded. The row has three registers so that the float pair and the extra word both arrive. In `open`, for a name ending in "request test", I select a cell of row 0 in view 0 of the editor and call `Btn_TestClick`. Then I wait up to 10000 ms for `isTesting()` to turn false. If the dialog is missing or still busy after that, `open` returns null so the case fails rather than hangs. Otherwise `open` returns the `RequestTestDialog` itself. That means the fit check measures the test window and not the tables window under it.

Cleanup needs a change too. After the check, the test hides only the shown widget. For the request test case that would leave the access tables window open, and it could sit under the next form or change what the next case measures. So when the shown widget is a `RequestTestDialog`, I also hide its `parentWidget()`. That relies on the test dialog being parented to the tables window, which I still need to confirm in `testDialog()`.

The new case goes into the data rows next to "Set Modbus Access", so it runs once per language like the others. I am not adding it to `formsWithTexts`. That list records English geometry at startup, and the test window only exists after a test has been run, so it cannot be captured there. I also want to take "update, ping refused" out of that list. It stays in the data rows, so it is still checked for fit in every language. Before dropping it, I will look at whether it really needs its own recorded English layout.

What the new case should pin down is that the answered test window fits the screen and its texts at every scale and in every language. It should also show that opening the window reliably ends in a finished, non-testing state within the wait.